The desktop pointer-settings abstraction (PointerSettings, its No/File implementations, kExitPointerSpeed and the speed/wheel conversions) lives under the device layer, even though it describes the desktop. It belongs in the desktop namespace, next to the KDE backend and the backend chooser. The mouse session, the download code, the service, the window and the tests should all refer to it there, with no change in behaviour.

MouseSession takes a PointerSettings reference in its constructor and keeps it as pointer_. exitPath sends the exit report and then, only if pointer_.speed() yields a value, calls setSpeed with kExitPointerSpeed. Both names resolve unqualified because they sit in torvex::device. Once the type and the constant move to torvex::desktop, this file no longer compiles. KdePointerSettings even has to reach back into device:: for the constant. The fix is to qualify them as desktop::PointerSettings and desktop::kExitPointerSpeed. I could add using-declarations inside device instead, but that would hide where the type lives and keep the old spelling around. The behaviour must stay exactly the same, including skipping setSpeed when the speed cannot be read.

Every other user needs the same qualification: the header declaration and accessor, DownloadTarget, and desktop::systemPointerSpeed and desktop::wheelScrollLines in downloadSettings. So do the service's createPointerSettings, WindowEnvironment, the bench, and the tests' RecordingPointer and NoPointerSettings. The existing ExitPath test already pins the behaviour. With a speed of 7 it expects exactly one set to the exit speed, and with an unreadable speed it expects none.